When a hard block is too large for the fixed outline in every orientation it is allowed to take, the run goes ahead silently and anneals for its whole schedule. It can never produce a floorplan inside the outline. This happens, for example, with demo16 on nine tiers, where the outline shrinks below its two largest blocks. The run should say at the start that this is the case, how many blocks are affected, what the outline is, and which is the largest offending block with its size, in the user's units. Runs where everything fits should print nothing new.

Today BuildInitialSolution calls InitData or InitDataForMultiTiers and then goes straight into shelf laying and annealing. Nothing checks each block against the outline given by shape_h and shape_v. A hard block wider or taller than the outline is only noticed indirectly, when the result fails to fit, and that is long after the time has been spent. I want a single warning right after initialisation. At that point the blocks and the outline are both in normalised units, and run.norm->unscale converts them back for printing.

A block counts only if it is hard (not IsSoftBlock) and fails to fit as given. It also has to fail when turned, but turning applies only if run.params.rotate is set and MayTurn allows it for the block's class. Soft blocks reshape themselves, so they are skipped. I compare with a small tolerance scaled to the outline, 1e-9 times (shape_h + shape_v), so that a block exactly the outline's size is not flagged because of rounding after normalisation. For the name in the message I pick the largest offender by area, so a long list collapses to one line with a count. I print a warning and do not abort, because the user may still want the run's other figures.

The end-to-end test should run demo16 with layers 4 and 9. With 9 it must print exactly "Warning: 2 block(s) fit the outline of 123.45 x 123.45 in no orientation (the largest: bk14, 150.00 x 150.00); no floorplan can fit it." once, and with 4 it must not print it. MayTurn's declaration has to be included from driver/orientations.h.